The deviation analysis section of the evaluation report does more work than it needs to on large datasets. The deviations are copied more than once before the library sees them. The per-point confidence and prediction interval table is built as plain text and converted to and from Qt strings before it reaches its side window. The goodness-of-fit test and the interval table are computed one after the other, although neither needs the other. The report text and the side window should stay exactly as they are now, with less copying and less waiting.

Today `runDeviations` returns a `std::vector<double>` by value. That is either a copy of the regression step's `Deviation` or, when that is incomplete, a freshly built X − Y vector. `DeviationAnalysis` then turns it into a `BoundedArray` with `toArray`, so the common path copies the deviations twice. At the end, `STAT_CPI` writes its table into a `std::string`, which becomes a `QString` in `table`. The window appends that, and `window.text()` is handed to `ShowSideWindow`. Between them, the normality test and the interval table run strictly in sequence.

The shared context is moving to `BoundedArray` for the row diagnostics, with `Deviation` among them. So I let `runDeviations` return a const reference. That is `ctx.rows().Deviation` itself when it is complete, with the same size check against `X` and the same finiteness check from index 1. Otherwise it is a caller-owned `own` array, redimensioned to 0..N and filled with `checkedSub(X(i), Y(i))` through `computed`. The old fallback set element 0 to 0 explicitly. The new one relies on `redim(0, n)` leaving element 0 at 0, and I still need to check that `redim` zeroes. `DeviationAnalysis` then takes the array directly and drops its `toArray` copy.

The goodness-of-fit block and the `STAT_CPI` table depend only on `D`, `a`, `b`, `n`, `alpha`, `XArray` and the library object, not on each other, so I run them with `runTogether`. Each branch writes only its own result: `goodnessOfFit` or `tableStands` plus `table`. The report is only touched afterwards, so the text keeps the same order: a new line, then the goodness-of-fit block. When the deviations do not stand, that block is an empty string, and appending it should add nothing. I still need to confirm that the `Sumtrix` object tolerates `NormalityTest` and `STAT_CPI` running against it at the same time. If either mutates shared library state, this parallelism is wrong and has to go. A failed `step` can leave `STAT_CPI` output half-written in `table`, so I clear it whenever `tableStands` is false. That keeps the old rule that an empty table means no side window.

The table is plain ASCII, so its conversion to `QString` buys nothing. I keep it as a `std::string`, reserve room in the window's UTF-8 buffer for the header (three times its size), the 128-byte allowance and the table, then append the bytes directly. I release the string right after, since it can be large. The window then goes out through the byte form of `ShowSideWindow`, with an empty `QString` and `window.utf8()`. The section text goes to the report as `ctx.report.append(T)` rather than through `T.text()`.

This depends on other pieces that must agree. `ReportText` needs the `utf8()` accessor and a report `append` that takes it. `ShowSideWindow` needs the extra byte field. `run_together.hpp` needs to provide `runTogether`. The residue columns and the Kleijnen analysis are changing to `BoundedArray` in the same sweep, so no caller should still expect a vector from `Deviation`.

Tests should pin down three things. The deviation section text and the side-window text must be unchanged for an ordinary run. They must also be unchanged for a run where the regression step could not form deviations, because constant predictions send it down the X − Y fallback, and there index 0 and the values must match. And when `a` or `b` is not computed, or `STAT_CPI` fails, no side window may be requested. I would also run the evaluation repeatedly under a thread sanitizer to catch any shared state inside the library that the concurrent calls touch.